When a second player is created in the same menu session and the career screen is opened again, the level select still shows the previous player's restaurants as open. The new player starts on the same level index as the one before, so the same button is chosen, and the restaurant pictures are not brought up to date. A fresh player with nothing unlocked should see only the first restaurant open, the others shown locked, and later levels not clickable. Otherwise the screen misstates the player's progress.

My guess at the cause is that the level select redraws its restaurant pictures only when the chosen level button changes. When Ann, at highestUnlockedLevel 45, leaves the screen and Bob is created, Bob starts on index 0 as Ann did. The screen sees no change of selection and keeps Ann's stage pictures. I still need to check how cLevelSelectPanel decides to refresh on show. The fix belongs in the panel: it should rebuild stage visibility and button enabling from the current user's data every time it is shown, not only when the selection moves. Refreshing from the player setup screen would tie two unrelated screens together and would miss any other way the user can change.

The test I want walks the real path through the menu rather than poking userData directly, because the bug only shows when the same panel instance comes back to the top. It opens the level select with 45 unlocked and checks that every stage picture is visible. It goes back to the main screen and opens the player screen. It makes a new player by typing "Bob" into the name box and pressing the new-panel OK, then checks that prefs report Bob as current and that highestUnlockedLevel is now 0. It presses OK and lets frames run so the transitions finish. For the name box and the player screen it needs the PlayerProfiles and EditBox headers.

After coming back through the career button, the test first pins that the top window is the same panel and that button 0 is still selected. That is the case that hides the bug. Then, for each of the kStages stages, only stage 0's picture is visible and every other stage shows its locked picture. It also checks that button 20 is disabled, so the refresh has to cover enabling too, not just the pictures.